The Windows test that keeps config.ini open in another program manages its raw handle by hand. If anything between opening and closing the file stops the test early, the handle leaks and the file stays locked. The handle should always be released, matching the other Windows tests.

Today the test opens config.ini with CreateFileW and share mode 0, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle explicitly. The close happens only if control reaches that line. If readIniValue or writeIniValue throws, or a future fatal assertion sits in between, the handle is never closed. The file then stays locked, which probably also upsets the temp folder's cleanup. Several other Windows tests open files the same way, and one test file carries its own small Handle struct. I want one shared RAII type, OwnedHandle from platform/owned_handle_win.h, used everywhere.

The open check becomes ASSERT_TRUE(held). That only works if OwnedHandle's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. I will confirm this in the header. I cannot simply drop the explicit close and rely on the destructor. The handle has no sharing, so it must be released before fileBytes reads the file back. That is why held.reset() stays where CloseHandle was. The test's meaning does not change: a file held open is left untouched.